The command-line tool can program, check and restore devices, but it has no way to simply read a connected device or to check its flash against a firmware file without writing anything. Users want two new commands, `read` and `verify`. `read` takes a port and can save what it reads to a folder. `verify` checks against either a firmware file or a catalogue item. Both commands must reject bad input the same way the others do: name the problem and show the usage.

The CLI tests keep a list of every command name in CommandNames, and a table of usage errors. Each row in that table pairs an argument list with the message it has to produce. The list stops at "station", and nothing covers reading or verifying. The underlying read/verify run probably exists, or is arriving as DeviceReadRun, which the wire bench now drives. The CLI still needs commands that reach it, and the tests have to pin down how those commands parse.

I'm adding "read" and "verify" to CommandNames in sorted order, so whatever walks that list (help texts and the like) covers them. For `read`, the usage cases are: --port is required; a stray positional is an "unexpected argument"; an empty --save= says "--save needs a folder"; and --json=1 is an unknown option. That last case means --json, if `read` takes it, is a plain switch and cannot carry a value.

For `verify`, one of --firmware or --item is required, and --port is too. Giving both --firmware and --item is an error. --item accepts only 1 to 99, so 100 fails. --bootloader cannot go with --item, because the item's processor entry supplies it. --catalogue only goes with --item. A non-numeric --bootloader such as '4KB' is rejected with its value quoted.

The parser has to produce these exact strings. The help texts test will probably need matching help entries for both commands. The order of checks matters too: with `verify --firmware f` alone, the error must be about the missing --port.